The database tools form still depends on pieces that are moving elsewhere. Its helpers now sit under a separate UI area, and the widgets it embeds live in their own subfolders. It positions itself over the application shell's main form, and it reads its SQL batches and the database-list condition from the old maintenance batch holder. These should come from the program's shared batch definitions instead. Rewire the form to the new locations and sources so it builds again. Nothing visible should change: the same queries and the same AND-joined filter. The window should open centred over the window that launched it.

Right now TFrmDBTools includes form_font, form_registry and message_dialog from util, and pulls gauge, mov_busy and mov_db_lookup_combo_box straight from widgets. It also includes widgets/application_shell.h. In the constructor it centres itself on ApplicationShell::mainForm(). In createComponents it feeds qrDBList, qrCompressDB and qrBackUp through setSqlLines with MaintenanceBatches::kDatabaseList, kLogShrink and kBackup. RefreshDBList adds MaintenanceBatches::kMovanDatabasesCondition to the query, joined by MaintenanceBatches::kConditionConnector. The project has moved these helpers into ui/ and the widgets into subfolders. The application shell header now lives under app/. So the old includes are stale.

Positioning is the part that needs a decision. The form could include app/application_shell.h at its new path and keep asking for mainForm(). But that ties a maintenance form to the app layer. The form only wants to appear over the window it was opened from. In practice that is the setup window, which is the active one when the user opens the tools. So I use QApplication::activeWindow() and include QApplication. The existing null check stays, so with no active window (for example under an offscreen test) the form keeps its default position. There is one edge case. If the active window is not the setup window, the form centres over whatever is active. That seems acceptable, and a comment will say what is intended.

For the SQL, the shared definitions live in the movan namespace as kDatabaseListSql, kLogShrinkSql, kBackupSql and kProgramDatabasesCondition. I treat them as std::string_view. DbQuery needs a QString, so I add a small fromBatch helper in the anonymous namespace. It uses QString::fromUtf8 with the data pointer and an explicit qsizetype length, because a string_view need not be null-terminated. All the queries then go through setSqlText instead of setSqlLines. The connector was only a one-word string in the old holder, so I define it locally as kConditionConnector = "AND" rather than look for it elsewhere.

Some things stay as they are: parameterByName sizing for the database and path parameters, qrCompressDB using DMMain's connection, and the refresh sequence in RefreshDBList that resets FListSQL before adding the condition. I should check that no other place still includes the old util and widgets paths. I should also check that the movan header is reachable through an existing include such as maintenance/query_list_source.h, or add it.

A test should pin a few things down. qrDBList's SQL text should equal the shared database-list batch. After RefreshDBList with dbcDataList checked, the text should contain the program-databases condition joined with AND, and with it unchecked the text should stay equal to FListSQL. Finally, the form should centre on the active window when there is one, and stay where it was when there is none.